The general tag rule in the XML reader (how attributes are split into name and value, how quotes and blanks are handled, how lines are trimmed) lives hidden inside the parser. Only a full parse can reach it. That makes it hard to check the one-pass scanner against the rule directly, and no other code can use the same rule. I want the rule available on its own, with the parser's results unchanged. I also want the design note at the top of the reader to say accurately how the one-pass read and the general reader share the work.

Today the general rule is a set of helpers in the anonymous namespace of the parser source, plus one private member. TrimView drops blanks and tabs at the front, and blanks, tabs and carriage returns at the back. StripQuotesView removes one leading and one trailing quote, double or single. FindValueEnd finds the first blank, tab or "/" outside double quotes, and an unpaired quote quotes the rest. TakeAttributeName splits the text before an "=" at its last blank. The private member ParseAnyAttributes drives these helpers left to right over a tag, inserts the decoded values into myAttributes and returns the remaining name part. The design note says the one-pass scanner accepts only tags that this rule reads the same way, and that a test checks it. Because the rule is private, such a test can only reach it through a whole parse.

I want to move the rule into its own header so it has a name outside the parser. It exposes a trim function, TrimXmlLine, and a function, ReadTagAttributes, that takes the tag and the attribute container to fill. The parser then calls these where it used TrimView and ParseAnyAttributes. That covers ReadTextRun, ParseLine, FlushText, HandleTag and the end-tag path of ScanRegularTag. I considered leaving the helpers where they are and making only ParseAnyAttributes public. But that would tie the rule to a parser instance and its myAttributes member, and the trim would still be private. A free function that takes the container as an argument is simpler to test and to reuse. The declaration of ParseAnyAttributes also goes from the class.

The behaviour has to stay exactly as it is, so the moved code must keep every quirk. If the text before an "=" has no blank and no element name has been collected yet, the whole text becomes the name part and the attribute is dropped. A value without a closing quote runs to the end of the tag. The trailing carriage return is trimmed only at the back. Values still go through DecodeXmlEntities. After the last "=", the rest of the tag is appended to the name part, so a trailing "/" still reaches HandleTag, which detects self-closing from it.

The Blanks constant and IsBlank were used only by the moved helpers, so they go with them. I still need to check that nothing left in this file uses them. SpecialNameCharacters, the scanner's character classes and CountQuotes stay here, because they belong to the scanner. The include for entity decoding probably stays too, since FlushText decodes text. Any other file that repeats a private trim should probably be looked at to see whether it can call the shared one.

The design note needs rewording. The old text says "the last line feed stops every scan". More precisely, every scan stops at a line feed, and a last line without one is read from a copy that has it. Working on views and collecting into buffers only what spans lines describes ParseLine, the general reader, not the whole reader. The note should also list what sends a line there: a comment, a tag over several lines, or a tag not in the writer's form. Finally it should point to the new header for the general rule.

A test should call ReadTagAttributes directly on tags in the writer's form and compare the name and attributes with what the scanner reports through a handler. It should also pin down the odd cases: an attribute with no preceding blank, an unpaired quote, a value ended by "/", a trailing carriage return, and an entity in a value. These should give the same results as before the move.